The BLE client's connect sequence is harder to follow and to keep correct than the scan, which now runs as plain sequential steps on the loop. Connect still hands each step to a wrapper that ends the attempt from inside the bus reply. Meanwhile, news such as the device or the Bluetooth service going away ends it at once. So when a step failure and such news fall close together, which one is reported depends on accident rather than on what happened first. Connect should read top to bottom like the scan and report whichever end truly came first. It should also not keep a link that news says is already gone.

Today `open` strings the connect together through `step`, which takes a start function, waits on it with `runtime::wait_for`, and on error calls `end` right inside the completion. Each stage is written as a callback: the owner lookup, Connect with its weak-pointer handler, GetAll feeding `on_device_properties`, and GetManagedObjects filling a shared map. The missing-characteristic check calls `end` and returns by hand. The GetAll reply handler even calls `end` directly on error and never resumes the step. Meanwhile `on_device_gone` ends the attempt synchronously, from inside the signal.

That ordering is the real problem. A step's outcome reaches the task only a turn after its answer, because the task resumes later. Bus news, though, ends the attempt in the same turn it is heard. If I move step failures onto plain exceptions in the task, they land a turn late, and a device-gone heard in between would win even though it came second. So news that ends a connect must also take its turn on the loop. I'll post it and have the posted handler check that the attempt is still current. There is one more case to handle. If the attempt succeeded in the meantime and a link now exists with no attempt, the news is about that link, and it should go through `link_down`. The service-lost case clears `link_asked` only at that point, since nobody is left to take a link down. That is why the flag for it travels with the posted news instead of being set up front.

I want the shape the scan already uses. A static `run` holds the client and catches the outcome: a cancellation means `end` already happened, and anything else is the error to report. A member `open` then reads as the owner, Connect, services, characteristics and the required-UUID check. The bus's awaitable `service_owner` and `ask` fit this. Connect has a wrinkle, because its answer must still be heard after the attempt ends, to disconnect a stray link. Since `ask` takes an `answered` hook that runs whether or not the task still waits, the weak-pointer handler moves there unchanged in spirit. I considered keeping `step` and only posting its `end`, but the callbacks would stay and the two paths to an end would remain.

The services wait needs its own rule. GetAll answers, and a PropertiesChanged can arrive before the task reads that answer. I'll mark the attempt as watching for the whole span, from asking to resolved. `on_device_properties` acts only while watching, and an announcement that resolves clears the flag, so the later reply is ignored and the announcement wins. If the reply is read while still watching, then Connected false throws "the device disconnected while connecting" and ServicesResolved true finishes the wait. Otherwise the task parks on `on_resolved`. A disconnect heard while watching goes through the posted ending too. `resolved` is still recorded from every change, so a resolve announced before Connect answers skips the wait.

The header gets the new members, a `Characteristics` alias and the two-argument `on_device_gone`. The bus side probably also needs `find_service` to report a subscribe error or a closed bus before queuing behind a pending subscription. That way a first step fails promptly, and I should confirm it behaves that way.

Tests should pin down the following. A Connect failure and a service-lost heard in the same turn report the Connect failure. News heard while the last reply is pending still fails the connect. News that arrives after success takes the fresh link down. A ServicesResolved announcement before the GetAll answer resumes without acting on the answer. A GetAll answer with Connected false fails with the disconnect message. A missing UUID reports "the device has no characteristic" followed by the UUID. Connect succeeding after the deadline still gets a Disconnect.